The focus-keeper window tests wait fixed intervals and hope that the keeper has looked at the window system's focus by then. That makes them slow and flaky. Tests need a way to ask a field's keeper what focus its latest look saw, so they can wait exactly until it has seen each move.

Today the FocusKeeper keeps a `lastSeen` value, the window focus it found at its latest look, but only code inside the class can read it. The field that owns the keeper holds it in `keeper` and exposes nothing about it. So the test that moves the keyboard focus between the host window and another window can only call `pumpMessages (300)` after each move and assume the keeper's periodic look happened in that time. On a loaded machine that assumption can fail. Otherwise the test mostly wastes time.

I'll add a const `lastSeenFocus()` on the keeper and a const `focusKeeper()` on the field. `focusKeeper()` returns the keeper pointer while the focus is kept and null otherwise, so callers have to check for null after `stopKeepingFocus`. The accessor promises the value is never `unknown`, so the keeper's update path probably needs a look to confirm `lastSeen` is never assigned `unknown`. The test then pumps messages until the keeper reports `elsewhereInHost` or `elsewhere` for each move. In the case where the field does not get the keys, it waits for the look that sees the host's window before asserting the focus stays `elsewhereInHost`.